In the employee occupation dialog, the "Novo" buttons beside the sector and function lists only answer "Em construção". A user filling in an occupation who needs a function that is not registered yet has to leave the dialog, register it elsewhere and start over. The "Novo" button beside the function list should open the functions register. A function saved there should stay saved even if the user then cancels the employee's work. Back in the dialog, the list should show the new function already chosen. The sector button may still answer "Em construção" for now.

Today `FormCreate` wires `BtnNovoSetor` and `BtnNovaFuncao` in one loop to `common::EmConstrucao`, so neither button does anything useful. The obvious fix is to call `common::CadastroAcao` with the register's code in "novo" mode. The problem is the transaction. The employee's pending work runs in a transaction on `DBConecDBVesk`, and `TbFuncoes` and `TbSetores` sit on that same connection. If the register form posted and committed there, it would commit the employee's half-done work. If the employee's work were later cancelled, the new function would be rolled back with it. Neither outcome is acceptable, so the new record has to be its own unit.

My plan is a single `BtnNovoCadastroClick(bool setor)` for both buttons. It closes the chosen register table and points it at the alias connection `DBVesk2008`, where no transaction runs, so the form commits the record at once. A `qScopeGuard` restores the original connection and reopens the table only if it was open before, even if something throws. To learn which code was created, I take the set of codes from the table before and after the form runs and use the difference. If the user cancels the register, that set is empty and I simply return. Otherwise I rebuild the lists with `ListasCadastro`, find the new code in the matching combo, and set both the combo and `TbFuncSTFC`'s field. I do this only while `TbFuncSTFC` is pending, so I never write into a browsing record. The sector register form is probably not available yet, which would explain why the sector button still answers "Em construção".

The test should register the forms, open the occupation dialog and pick a sector. It should then press the function button and save "SOLDADOR" in `FrmFuncoesF`. It should check that the combo shows SOLDADOR, that `CodFuncao` is filled in, and that the record is still in insert state. After that, the sector button should give "Em construção". Finally the test cancels the employee's work and checks four things: the FUNCOES row survives, FuncSTFC keeps its row count, no transaction is left open, and `TbFuncoes` is back on `DBConecDBVesk`.